Everything in the kxs server lives in one flat `kxs` namespace. That makes it hard to tell which layer a name belongs to, such as the metadata store, the authentication helpers or the depot's lease machinery, and names from different layers can collide. The wanted outcome is for the lease keeper and the rest of the depot code to sit in a namespace of their own. They should refer to store types such as `MetaStore` and `Tx` through the store's namespace, so that each dependency on another layer is visible where it is used.

The lease keeper header declares `LeaseTimes`, `HeldLeases` and `LeaseKeeper` directly in `kxs`. It uses `MetaStore` and `Tx` unqualified in `end_in`, in `open`, in the private constructor and in the `meta_` member. That works only because the store types share the same flat namespace. The plan is to split the project by directory into `kxs::store`, `kxs::auth` and `kxs::depot`, so this header moves to `kxs::depot`, with the closing comment updated to match.

I could add using-declarations for the store types inside the depot namespace and leave the bodies untouched. I prefer writing `store::MetaStore` and `store::Tx` at each use. Relative qualification works because `store` resolves through the enclosing `kxs`, and it keeps the header honest about what it depends on. It also avoids bringing those names back into depot's scope and blurring the split again.

Other code has to move along with this header. The implementation file needs the same namespace and signatures, and its call to `random_hex` becomes `auth::random_hex`. `Depot` and `UploadPins`, including `is_pinned`, move into `kxs::depot`. Callers outside depot, such as the server and the tests, must spell `kxs::depot::Depot` and `kxs::store::...`. `Caller` and `Settings` appear to stay in plain `kxs`, but I still need to check that. No behaviour changes, so the existing store, ticket and error-reply tests compiling and passing under the new names is the check that matters.